The terminal console's keyboard only knows the built-in key forms and UTF-8. It ignores the keys that the terminal's own description defines and the bytes of a single-byte locale. It also cannot take a cursor-position answer. Keys typed on such terminals come through wrong or get lost. The session setup needs to configure key decoding after the keyboard opens, and it needs to ask whether another read fits.

Right now TerminalKeyboard owns its KeyDecoder privately. Outside code can only see needMore and flushPending. The session setup reads the terminfo capabilities and the locale's character set before keyboard_.open. From those it has to register the terminal's own key strings and switch the decoder to a single-byte set. It also has to arrange for cursor reports to be awaited and taken later. The simplest way is to hand out the decoder by reference, with a comment saying it is configured after open(). I prefer that to copying every decoder option into the keyboard's interface.

The wait for a cursor report also needs to know whether a read is possible. readWaiting currently checks ended_ and computes the room left after reservedRoom on its own. I'll move that check into a public canRead(), true when not ended and room() is greater than reservedRoom, and have readWaiting return early through it. That keeps the two in step. A test should pin down own key strings, single-byte characters and a cursor report taken exactly once, with every split of the input.